The password used for opening, extracting and testing is held in the same shared object that compress commands use. Each open or extract step should carry its own command-line password, so that object serves only the update group.

Today PasswordState::forOpenOrExtract answers every open, extract or test request. It marks the state as asked and returns E_ABORT when ZipIsNeedCancelProcess says so. With no password defined, it records result 10 through recordPasswordFailure and returns E_FAIL. It also refuses once passwordFailureRecorded shows a failure already recorded in this command. Otherwise it copies the password out. That ties the read-only commands to a class whose real job is the hook-once behaviour of updates. ExtractCallback is moving to hold a defined flag and its own password text, which it zeroes in its destructor. It will answer CryptoGetTextPassword under its own mutex through a shared helper. So forOpenOrExtract and passwordFailureRecorded can go, and the header comment should be narrowed.

Before deleting them I need to grep for any other caller of passwordFailureRecorded or forOpenOrExtract, probably in the open callback. I also need to check that the shared helper keeps cancellation, the result-10 recording and the handling of a password that already failed. Tests should pin these cases on an encrypted archive: no password gives result 10, a wrong password fails, and cancellation returns E_ABORT.